The focus-mark rule tests keep two copies of the same checks. One fixture has its own pixel-difference routine, even though the shared test helpers already offer one that takes the backdrop as an argument. The "caption reads whole beside the control with the keys" loop is written out both in the mark-rules tests and in the neighbour tests. When the rule changes, someone has to find and edit every copy, and the copies can drift apart. I want one definition of each check, used by all these tests, while every test keeps asserting exactly what it asserts today.

Today the MerkinSäännöt fixture defines a member Eroja. It maps a widget's rectangle, or an optional sub-area, into the coordinates of the member backdrop pohja, clips it to the image and counts the pixels that differ between two pictures. The shared helpers already have a free Eroja that takes the backdrop as its fourth argument, and Tekstipisteitä uses it. The fixture's version repeats that work. It also hides the free function for unqualified calls inside the test bodies, because a member name wins over the namespace one. So I can't simply start calling the shared version; the member has to go. Then the calls for the quantity box, the date menu and the thin slider pass pohja explicitly and still compare against 0 with the same messages.

The caption loop in OtsikkoLuettavissaMerkinVieressä matches the body of XMerkinNaapurit::Kokonaan almost line for line. For each named caption it finds the QLabel under the control's parent and requires it to be visible. It requires zero differing pixels with and without the mark, counts the visible text pixels, raises the label and checks the count is unchanged, then requires more than 20. I'll move that loop into the shared header as one inline function. It takes the backdrop, the focused control, both pictures and the caption names, so each caller keeps its own way of producing the pictures: MerkilläJaIlman in one fixture, grab and IlmanMerkkiä in the other. The "no mark in sight" check in Kokonaan is specific to that fixture, so it stays there.

For the names I'll use a const reference to std::vector<const char*>. A brace list at the Kokonaan call sites still converts to it, and t.nimikkeet probably already is or converts to one, though I need to check its declared type. Kokonaan's parameter changes from initializer_list to the same vector type so it can pass the names straight through. The header then needs gtest/gtest.h for SCOPED_TRACE and the assertion macros, and it needs vector.

One behavioural point is worth stating. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing caption stops the remaining captions, but the enclosing test goes on. In OtsikkoLuettavissaMerkinVieressä the call is the last statement in its loop body, and Kokonaan does nothing after it. So the later controls in the table are still visited, which is arguably better, and nothing after the call runs on a missing label. The member Eroja's optional alue argument goes away with it. I need to search the file for any call that passed a sub-area and make sure the shared Eroja covers that, or keep such a call working some other way.

The tests themselves are the check here. They should fail and pass exactly as before: zero changed pixels over captions, boxes, menus and sliders, unchanged text-pixel counts after raising, and more than 20 text pixels. SCOPED_TRACE should still name the caption in any failure.